The allocation tests never check what happens when a released area ends exactly where a listed free area begins. The two should become one listed area of two sectors, and a later two-sector request should be served from it rather than by growing the file. I want this covered so that free space stays coalesced and the file does not grow for no reason.

Other allocation tests already cover the current area, inner releases, exact fits and releases of free space. None covers a release that sits directly below an area already on the free list. The case needs a careful setup. Under `open_system(12, 1024, 99991)`, five one-word allocations give sectors at 1025 through 5121, and the next free position becomes 6145. Releasing 2049 makes [2049, 3073) the current area. Releasing 4097 then pushes (2049, 3073) onto the list and makes [4097, 5121) current. Finally, releasing 1025 ends at 2049, which is the start of the listed area, so `REMD03` should join the two.

I still need to read the release path to confirm it merges on this side and does not only extend an area downward from its end. The test should check the list block reached through `account(1, 8)` with `ICDR00(10, …)`. It should hold one entry running from 1025 to 3073. The current area should be unchanged at 4097 and 5121. Then `allocate(1, 2048)` should return 1025 while `account(1, 5)` stays at 6145. That proves the request was taken from the list and not from the end of the file, and `KELE.IERR` should stay 0 throughout.